When a claim file shown in the window has been replaced under its name or can no longer be read, the calculation still reads it before checking. The run should stop first, with a clear box, and compute nothing. Closing the run's areas should also release every area even when one close fails.

Today the header offers only the identity check built into FOBE_OPEN. That check comes too late for PSHBERECHNEN, which calls CHKEDIT and reads the shown file before FOBE_OPEN runs. The calc side already has RequireShownFile, but it is internal there. I want to declare a small public wrapper, RequireShownClaimFile, that builds the name from PATH + FILE and checks it. When another file stands under that name, it shows its ERRORMSG box and throws runtime::Break. The caller catches the Break, clears the app's error flag and returns before reading anything. Passing std::nullopt when there is no table server probably means the check does nothing in that case, but I still need to confirm that.

FOBE_CLOSE currently stops at the first SY_CLOSE that throws, so the later areas stay open. I'll close each one in turn, keep the first RuntimeError as an exception_ptr and raise it at the end. The header comment has to state this. A test should cover two cases. First, a replaced claim file raises Break before CHKEDIT runs. Second, a failure closing "Sy_Bzins" still closes "Sy_Fggen" and "Tm_Fggen" and then rethrows that first error.